Lists of IDs to delete are often kept as Pascal constants or assembler data, where hexadecimal is written "$0CCA". Today the reader does not treat such numbers as IDs. It reads "dc" in "dc.w $0cca" as the ID. It takes a declaration like "A: array[0..2] of Word =" for the ID 0x000A. It can mistake a first line such as "{ trees, bushes }" for a heading of fields. Such lists should give exactly the IDs their writer meant. Brace comments should be ignored. Any warning should tell the user to write a number the way the list writes its IDs.

Today a number's notation is one of plain, "0x", "h" suffix or "&H". I am adding "$" as a fifth kind. In this file it has to be handled in two places. writtenAsWord already refuses prefix and ampersand numbers, since their sign marks them as numbers. "$0CCA" is marked the same way and must never count as a letter-word, so it joins that refusal. writtenAs needs a case that returns "$" plus the digits. Without it, a warning in a Pascal list could not say "write $0000". Growing the notation count also grows every array sized by kNotations, so the evidence tables take the new kind without further work.

The assembler case fails in afterId. There, a later number written as the list's IDs replaces an earlier, weaker one, and its words become the label. That replacement only happens when idSeparator_ < 0, meaning the layout has no fields. A line like "dc.w $0cca ; oak" can give the layout a separator, and then the replacement is skipped. "dc" stays the ID. I widen the condition so the swap also happens when the number stands in the ID's own field, where separators_[idSeparator_] equals f.field. A number in another field still cannot take the ID's place, so multi-column lists keep their behaviour.

In Pascal, "A: array[0..2] of Word =" reads "A" as a bare ID with a label after it and nothing following. Here I set f.wordsAfter when a label follows the ID and f.more is empty. The line is then judged as words of a note rather than a confirmed ID. The reporting elsewhere probably turns that into the "is words, not the ID 0x000A" warning, which needs a look. Lines with a run of IDs after the label are untouched, because f.more is not empty for them.

Headings are the next problem. When the first content line holds no number, LayoutEvidence copies its separators as a possible heading of fields. A line that a bracket opens and its matching closer ends, such as "{ trees, bushes }", is not a row of cells. I record a bracketed fact in LineReader::read, true when closerOf(firstSign_) is non-zero and equals lastSign_. LayoutEvidence::add then skips the heading copy for such lines.

The notation and digit style comes from a single slot of evidence today. Slot 0 holds numbers first on their lines and slot 1 numbers after words, and the choice depends on idField. In a field layout, "dc.w $0cca" puts every ID after words while the chosen slot is 0, so the "$" style goes unseen. When there is a separator, I sum both slots into local notations and digitCounts arrays. Without a separator the old single-slot choice stands. The rule that more than 4 digits needs two IDs or more, and the kept rule (at least 3 IDs and more than half), then read the merged counts.

Outside this file, the lexer must read "$" followed by a hex digit as a number. When the layout's notation is "$" and kept, the second pass should reset the lexer with braces as comments, so "{ pine }" is skipped. Tests should cover a Pascal constant list with brace and "(* *)" comments and a stray bare 0. They should also cover a lone label line after three "$" IDs, "dc.w" lines with ";" notes, and an array whose first line is no heading.